The test helpers that describe how an operation ended, and the "succeeded" value that tests compare against, sit inside the service test fixture header. The new offline test that runs through a fault proxy needs them too. They should live in a shared support place. The success value also needs a name that does not read like a generic word or clash with other helpers.

Today the `Outcome` struct, its `PrintTo`, `ok()` and `outcomeOf` are defined inline in the fixture header. The sales, accounts and catalogue tests compare against `ok()`, which yields the message "<no failure>" with status -1. I am moving these into a support header that the fixture includes. That way suites built on other harnesses can use them without depending on the whole fixture.

While moving them I am renaming `ok()` to `noFailure()`, because "ok" is vague and probably collides with other helpers. The value itself should stay the same: message "<no failure>" and status -1. Each call site that compared against `ok()` has to switch. In this sales test, the line that re-uploads the provisional sale after the restock is one of them. It gets wrapped to fit the line width. The expected result is unchanged: the upload succeeds and the sales total becomes 2.